The Hoard tests run on their own local writer and ops types: FlowOps, CounterOps, FlowWriter and CounterWriter from the test-support writer header. The HoardMap, HoardWriter and HoardReader tests therefore exercise test-only instantiations, not the flow and counter table instantiations the library itself uses. The tests should run against the library's real table types. They should reach them through the same record traits the self-checking record tests already use, so one support header describes both kinds of table. The old writer-types header should no longer be needed.

Today this HoardMap test file pulls its table types from a test-only writer header. FlowMap is built from FlowTracking::IpFlowKey, FlowTracking::IpFlowEntry and FlowOps. CounterMap uses the FlowGroupCounter key and entry with CounterOps. The writers it starts are FlowWriter and CounterWriter. So the behaviour under test belongs to an instantiation the library never uses. A difference in value layout or hashing between these ops and the library's FlowTracking::IpFlowEntryOps or FlowGroupCounterEntryOps would go unnoticed.

The self-checking records header already has a traits struct for each kind of table. I am moving those onto the library instantiations. Ops becomes IpFlowEntryOps and FlowGroupCounterEntryOps, Writer becomes Hoard::HoardWriter<Ops>, and Entry becomes Ops::Value. For flows that value is the wrapper type the table stores, not the bare IpFlowEntry. I am also moving the plain flowEntry and groupEntry helpers into that header so the writer-types header can go. I considered keeping the writer-types header and only redirecting its aliases. That would still leave two names for one thing, so I am routing everything through FlowRecords and CounterRecords instead.

In this file, FlowMap and CounterMap take FlowRecords::Key/Entry/Ops and CounterRecords::Key/Entry/Ops. Every local that held an IpFlowEntry becomes FlowRecords::Entry. That covers the out parameter in finds(), the orphan-assert test, the reader-absence test and the held pointer kept across the writer reset. This matters because safeLookup returns and fills the stored value type, and that is now the wrapper. The comparisons against a default-constructed entry after a failed lookup and a failed first() also have to use FlowRecords::Entry(), or the types won't match. Writers are built as FlowRecords::Writer and CounterRecords::Writer. Where the ops argument is only a default, I pass {}. In the make_unique call the template deduction needs a concrete type, so I spell out FlowRecords::Ops() there.

One edge case is the expected text of the orphan assertion. It prints the key through operator<<, and the key type is unchanged, so the text should stay the same. The flowEntry helper now builds the wrapper from FlowRecords::key(i). Whether that key matches the old helper's 10.0.0.0 + id scheme still needs a look. finds() and the key streams compare against flowEntry itself, so they stay consistent either way. The wrapper needs value equality for the == in finds() and in EXPECT_EQ. It also needs default construction for the empty-result checks. I will confirm both exist on IpFlowEntryWrapper.

Other files move with this one. The HoardWriter test switches its locals to IpFlowEntryWrapper and its default Ops to FlowRecords::Ops. Its fill helpers take CounterRecords::Writer. The HoardReader test's HookedFlowOps derives from FlowRecords::Ops, and its writer accessor returns auto&. Any remaining include of the writer-types header must be replaced with the self-checking records header before that header can be deleted.

The existing tests are meant to keep their assertions unchanged and to pass on the real types. That includes the reader following its writer through absence, corruption, death and reformat. It includes the strict-dummy orphan message, and the counter shadow modes staying on the placeholder. What they should pin down is that the library's own ops produce the same observable behaviour: the same lookups, corruption counters and reader events that the test-only ops produced.